A stored run's JSON export leaves out the positions read back during traced moves. Reports and other consumers that work from that JSON therefore cannot show how a move approached its target. The export should carry every traced move of the run, including its target, the step it belonged to, and its timed position readings, so that a report can plot each move.

Right now run_json builds a run's steps, writes and log into one object. Traced moves are loaded with the run's details into r.run.traces, each holding a step index, a target and a list of (milliseconds, position) points, but run_json never emits them. I'll add a "traces" array. Each sample goes out as a two-element array [time, position], which keeps the output compact and easy for a plotter to walk. For the step I output the step's name rather than its index, to match how readers see steps elsewhere. The index can be -1, meaning the move ran outside the steps, and a stored index might not point at an existing step, so I check 0 <= step < steps.size() and write null when it fails.

The PDF report reads "traces" and plots samples[i][0] and samples[i][1] against the target, so the key names and the shape of each pair have to match what it expects. A test should cover a run with a move inside a step, a move with step -1, and one with an out-of-range index, and check that the name, the null and the sample pairs come through as expected.